When the preferences file cannot be read, the one-time message should name the full path of that file, written the way this system writes paths. That way the user can find the file and the kept Preferences.bak copy. Today it is probably only loosely tied to the file's name.

The test for an unreadable preferences file already checks three things: the file is kept as a .bak, exactly one message appears with no welcome, and the text starts with "Kynetra: The preferences file could not be read" and mentions "Preferences.bak". For the location, though, it only looks for "Preferences:". A message that names just a fragment, or that builds the path with the wrong separators, still passes. My guess is that the message code joins the path pieces by hand, perhaps with backslashes. It needs a look, and the fix belongs there: take the real path of the preferences file and print it in native form.

The test should then compare against the same path the fixture uses, prefsFile() followed by a colon, rather than a hard-coded fragment. It should also assert that the message contains no backslash, so a Windows-style separator cannot slip back in. The checks that the message appears once and that the .bak is kept stay as they are.